Changing a plug-in's input or output count can fail partway, and then the object is left half-changed. If a port cannot be made, the ports already added for that request stay in the list. If memory runs out, the exception escapes and a port that was made but never listed leaks. Failure should leave the count as it was and leak nothing. Also, the group-value slots that go to ReceiveGroupValue return without clearing their out-values, unlike the other neutral slots.

Today SetPortCount loops from current + 1 to count. Each pass calls NewInput or NewOutput and adds the result to the set. A null port returns kPlugInMissingObject, but every port added in earlier passes is still listed, so the count ends somewhere between old and new. Two kinds of throw get out of the loop: std::bad_alloc from making the port, and the int16_t kSetAllocationError that ports.Add can throw. In the second case the port was made but never listed, so nothing frees it. I'll move the make-and-list step into a private AddPort that returns false on a null port, bad_alloc or kSetAllocationError. It deletes the unlisted port, and any other int16_t code is rethrown unchanged. On false, SetPortCount takes the last port off with GetAt(Count()), removes it and deletes it, until the count is back to current. That is the same 1-based indexing the shrinking loop uses. Then it returns kPlugInMissingObject, as it does now. Doing the rollback in SetPortCount keeps AddPort about one port only. The header needs the declaration, and the file needs <new> for bad_alloc.

In CallSlot, cases 48 to 51 and 53 return ReceiveGroupValue(index) directly and leave the caller's outs, outByte and name untouched. Other neutral slots clear them. Calling Neutral(call) before the return fixes this. A test should fill the outs with junk and check every neutral slot clears them. Another should check that a failing port creation leaves the count unchanged.